When the operator exits the program (or a signal ends it) while an exchange with the XRQ unit is running, nothing ends that exchange. A waiting exchange keeps waiting, the serial port stays held, and later exchanges can still start. Exiting should stop the running exchange at once and close the port, and no new exchange should start afterwards. The download code also wants a count of bytes that arrive while no exchange is waiting.

Today `waitUntil` pumps the event loop until `Match.TimedOut`, `m_lineWentAway` or the done predicate ends it. No outside party can break that loop. `refuseNested` refuses a new exchange only while another one is running. `iOpenPort` opens the component, processes events and sleeps 250 ms before it purges the port and marks it open, so a shutdown that lands in that window would still leave the port held. I am adding a `StopExchanges` entry point and an `m_stopped` flag. The entry point sets `Match.TimedOut`, so the waiting primitive returns its normal time-out result. It also disables `SerialTimer` and closes the port if it is open. I would rather reuse the existing time-out path than add a new way for an exchange to end, because every caller already handles a time-out.

The flag has to be checked in three places. `refuseNested` refuses at once when stopped. The `waitUntil` loop condition stops on it. `iOpenPort` closes the component again and returns 1 when a stop arrived during its delay. In `SerialComRxChar` I count the received bytes into `m_bytesOutside` whenever `m_waiting` is false. The main form probably reads `ExchangesStopped` after a collection to skip its error boxes and keep the partial intermediate file. Tests should pin down these points: a stop during a wait ends it with the time-out result; a stop during the open delay leaves the port closed; a stopped form refuses new exchanges; bytes received outside a wait are counted.